When a ZipCrypto-encrypted entry is extracted with a wrong password, the one-byte check rejects most bad passwords. About one in 256 gets past it, though. The Deflate stream then decodes to garbage, and the user is told the archive is damaged. That is misleading, because the file is fine and only the password is wrong. Users should get a password-related error (or at least a CRC error) in this case, and a regression test should hold that behaviour in place.

ZipCrypto only lets us verify one byte of the decrypted header against the high byte of the CRC32, so roughly one wrong password in 256 passes that check. For those passwords, decryption "succeeds" and the inflater is fed garbage. Today the failure that follows is probably reported as a corrupt-data or inflate error, and that wording points the user at the archive, not the password. The extraction path in zip_extract_entry needs to recognise that a decode failure or a CRC mismatch on an encrypted entry is most likely a password problem, and word the error to match. The exact place to hook this in still needs a look in the reader's inflate and CRC handling. I don't want to strengthen the check itself, because the format gives no more bits to check against.

For the test, I search for a lucky wrong password instead of hardcoding one. I loop over candidates named "wrong" plus a number, up to 20000 of them, and call zipcrypto_decrypt on src/sub/n.txt in zc_crc.zip with check byte crc32 >> 24. I stop at the first candidate that passes. That needs crypto.h included. I then set that password through PasswordScope, extract, and assert that extraction fails and that the error contains either 密码 or CRC. Both are accepted because the garbage can sometimes inflate cleanly and only fail at the CRC step.